When counting words by Unicode's word boundaries, files that are not valid UTF-8 are still scanned as raw bytes, both on the whole-file path and on the path that reads a large file in stretches. Words are then found in bytes rather than in the text's characters. Unicode word counts need to come from the decoded text whenever the bytes are not UTF-8. The automatic choice of how many parts to split a file into also ignores the counting mode, even though Unicode word scanning is much slower.

Right now addFile sends the bytes to addDecoded only when QStringConverter::encodingForData recognises a byte-order mark. Everything else goes through the byte scanner. In addFileInPieces, the take callback falls back to counting the whole file only when a piece so far is valid UTF-8 and contains UTF-8 line breaks. A file in some legacy encoding with unicodeWords on therefore gets segmented as raw bytes. I'll add a second condition to the whole-file path: counting().unicodeWords together with !bytes.isValidUtf8(). In the piece path I'll check counter.result() after each piece. If unicodeWords is set and validUtf8 has become false, the same CountWhole escape applies. Throwing CountWhole reuses the fallback that already exists, so a second decode route isn't needed. The WordCounting is copied once per stretch so it can be handed to the counter and also tested in the lambda. Invalid bytes that first show up in a late piece still abandon the pieced count, which is the intended behaviour.

parts() has to pass m_run.counting() to WordBytesCountParts. That way Unicode counting, which runs about ten times slower, gets smaller parts (MinimumUnicodePartBytes). Tests should pin down three things. A Latin-1 file with unicodeWords must count the same as its decoded text, both whole and when read in pieces. A file that turns invalid only in a later piece must fall back. Valid UTF-8 without line breaks must keep using the byte path.